The packet list can now be filtered, but saving to CSV always writes every stored row, whatever is on screen. Users who narrow the list to the datagrams they care about should be able to export only those rows, in the order the view shows them. Saving the whole list must keep working exactly as it does today for existing callers.

Today CsvExport::Content walks every row from 0 up to List.StoredRows() and writes the five fields joined by the delimiter, ending each row with "\r\n". SaveListToCsv only passes its arguments through. Nothing lets a caller choose which rows go out, so a filtered view, where the list keeps its rows and shows only some of them, cannot be exported as seen. I'll add an optional pointer to a vector of stored row indices to both functions, defaulting to null. That keeps the old call sites, such as the plain save button, unchanged in behaviour. A null pointer means "every row" without building a full index list.

The per-row writing moves into a lambda so that both paths produce exactly the same bytes. Given rows are written in the given order and trusted only as far as the bounds: any index below 0 or at or above StoredRows() is skipped. The rows are stored indices, not view rows, so callers must map through the model first, probably with StoredRow. A test should check that null output equals the old output, that a subset comes out in the given order, that out-of-range indices are dropped, and that an empty vector gives an empty file.